When findDuplicates runs on several threads and an allocation fails, the failure should reach the caller as std::bad_alloc after all threads join, with no hang and no termination. Value formatting can still fail partway through because it builds a stream. It should produce the same output without that risk.

Today formatValue builds an std::ostringstream, imbues the classic locale, streams the double and copies out the string. Every step can allocate. That makes it a place where an allocation can fail partway through the work, and it is probably called from inside the worker threads of findDuplicates. A test that fails each allocation in turn across four threads needs every such point to either throw cleanly or not allocate at all, and a stream half-built on a worker thread is awkward. The output must stay identical to what the default stream gives, which is general notation with six significant digits and locale-independent.

std::to_chars with chars_format::general and precision 6 gives exactly that form. It is locale-free by definition, writes into a stack buffer, and is noexcept. A 32-byte buffer is plenty for six-digit general output, including sign, exponent, inf and nan. The only allocation left is the final std::string, which throws bad_alloc cleanly. The formatting needs <charconv>. The test should pin down that the four-thread listing matches the single-thread one, and that more than ten failing runs all surface as bad_alloc.